A speed button can't safely free itself from its own mouse handlers today. If OnMouseDown, OnMouseMove or OnMouseUp deletes the button, the press/drag/release that is still running goes on touching the dead object. The wanted outcome is that deleting the button from any of these handlers works. The rest of the gesture, including moves and the release over the form, should then pass harmlessly. The form should end up with no controls left. Delphi-style code relies on this pattern.

A speed button's mouse handling runs in stages. On a press it sets its state and probably starts tracking the mouse. On moves it updates state while the mouse stays captured. On release it resolves the click. Each stage calls the user's OnMouseDown, OnMouseMove or OnMouseUp, and then probably keeps reading its own fields, such as State, the dragging flag or the group. It may also fire Click or hold mouse capture. If the handler has deleted the button, all of that reads freed memory. The mouse capture may also still point at the freed control, so later moves and the release over the form would be sent to it. The fix is to check, after each handler call, whether the button is still alive, and return at once if it isn't. I also need to make sure that destroying the button releases any capture it holds. I'd rather not defer the delete or make users post a release. Other controls in this set (TButton, edit, generic mouse tests) are getting the same right to free themselves directly, so this should match.

The test pins down all three handlers. For each one it creates a fresh button and installs a handler that deletes it. It then presses on the button, moves over the form and releases over the form, and checks that the form's ControlCount is zero. This covers the case where the release lands on the form after the button is gone.